After sign-in, or when a saved session is found at startup, the first page after the spinner gate shows up late. Its first frame stalls while font faces load and TLS support initialises, even though the gate spends its wait doing nothing. The gate's own wait can also run longer than intended. The first page should appear promptly once the gate's wait ends, and that delay should be measurable.

Right now AuthGate::checkSession sleeps for kWait through QCoro::sleepFor and then replaces itself with /home or /signup. During that sleep only the spinner is on screen. The costs then land on the next page's first frame: loading the font faces the pages draw with, and loading TLS when the session supervision's realtime link opens its first socket. The sleep also uses a coarse timer, which may run the 600 ms up to about 5 % long, and all of that is added to the user's wait.

I'll have the gate post a zero-delay task that calls AppTheme::prepareFonts and QSslSocket::supportsSsl. That way the warm-up runs on the event loop after the spinner has had a chance to start. I'll await a single-shot QTimer with Qt::PreciseTimer in place of sleepFor. The existing QPointer check after the wait still covers the gate being destroyed meanwhile. The zero-delay lambda captures nothing, so it is fine if the gate is gone by then.

I'll add StartupTrace marks for "gate" and "handover" so the timing can be traced. StartupTrace needs to be armed in main, and AppTheme needs the prepareFonts declaration and implementation.

A test should pin down that the route is replaced once the wait ends. It should also check that nothing happens if the gate is deleted during the wait.